When the site input rejects a value in the DATE_AND_PLACE or JMK_RADSKY groups of the control file, the message list only says things like "### error : data error" and "lack of data : lat". It does not say which file, which line or which group is at fault, so a user with a long control file has to hunt for the cause. Each refusal should first name the file, the line where the group starts, the group and the offending key with its value, or say that the group or key is not given. The existing system lines should follow unchanged.

Today `inputdata` reads DATE_AND_PLACE and then JMK_RADSKY and reports each refusal through the old message lines alone. If a group is missing, the reader's negative status reaches `k3d_nml_errmsg0`, which writes "### error : end of file", the namelist name and "iostat = -1". A missing SDECL, LAT, LNG or RANGLE writes "lack of data : …". A date the calendar rejects, or a latitude or declination beyond ±90, writes the lowercase echo of the value and the rule. None of these lines point back into the control file. The trailer "(tsrf_module_phydat)(inputdata)" is all the context the user gets.

I want one new line ahead of each report, in a single shape. It reads `file "control" line 1: DATE_AND_PLACE : ` followed by the key and its value in the namelist's own uppercase spelling, or by "X is not given". I keep the old lines as they are, because other tooling and tests probably match them. Putting the located line first adds information without rewriting the rest. The shared writer, `write_where` fed by `place.where()`, probably lives in the common messages header. Other modules such as TSRF_IO, DUMMYGRID and the canopy sky group use the same shape, so the wording stays uniform across the program.

There are several edge cases. When the group is absent there is no line to give, so the message drops the "line N" part and says `file "control": DATE_AND_PLACE : the group is not given`, written before the end-of-file report. A read error such as an unknown key TAU in JMK_RADSKY is handled by the reader's own fault report. Its message lines in this test stay as before, and any location it prints probably goes elsewhere. Values are echoed as the check sees them. A truncated DATE=2005,13 shows "DATE = 2005 13 0 0", and the large latitude appears as "LAT = 100000.0". For PPA_MONTH the key carries its index, "PPA_MONTH(7) = 0.0", so the user can see which month failed.

In the code, the required-value and angle loops need an uppercase key alongside their lowercase labels, so I turn the pair and struct into small records that carry both. Each check then makes the new call just before its existing `list_write` lines. JMK_RADSKY's checks on PPA and PPA_MONTH get the same treatment, using that group's own `where()`. The group starts on line 2 because DATE_AND_PLACE takes line 1.

For tests, the `ErrorsOfTheTwoGroups` cases each gain the expected first line. I build them from `at_place` and `at_radsky` prefixes so the file and line text appears only once. The message path includes the test's temporary directory, which changes from run to run. So before comparing I pass the messages through `uttest::without_dir` with `files.dir`, which leaves the bare `"control"`.

The test should pin down several things. Each refusal must produce exactly one located line, placed first, with the right line number per group. The uppercase key and value must be formatted as shown. The missing-group wording must have no line number. The unchanged system lines must still follow in order, and the read-error case must not gain a located line in this message list. `ierr` must still come back as 1 in every case.